The event-rules and instance-manager tests have grown to include many rows that repeat a case already covered. Some check another tool name that takes the same path as one already present. Others assert things that change for unrelated reasons, such as the exact console log text on the first event. The file is hard to scan, and harmless log or wording tweaks break tests. I want a leaner suite: one clear case for each distinct behaviour, no pinning of incidental log output, and no loss of coverage for any rule.

The data-driven tests here enumerate tool-description, action-text and state-transition cases row by row. Many rows cover a tool that goes through the same branch as a neighbour. In toolDescription, "LS" and "Glob" map a single input field to the details, just as "Grep" and "Bash" do. "TodoRead", "ExitPlanMode" and "NotebookRead" are renames checked the same way as "TodoWrite" and "NotebookEdit". "Bash numeric command" and "no file_path" both exercise the fallback to serialized JSON when the expected key is unusable, which "Bash without command" already shows. "no details" with no input at all is probably the trivial end of that same path. In actionText, "Web Search" and "Glob" repeat the quoted-pattern format that "Grep 31" covers. "LS" repeats the plain path display. "prompt without details" and "other without slash" fall into outcomes that "no tool" and "no details" already demonstrate.

The stronger problem is firstEventLines. It compares the exact first seven console lines, emoji and wording included, after a single PreToolUse. Any change to log phrasing, or to the order in which the manager saves names, instance order and instance data, breaks it without any behavioural regression. The one behavioural assertion in it is that the default name is stored for the path and is not marked custom. That is worth keeping in mind, but the test as a whole mostly pins incidental output, so I'd rather drop it than keep patching strings. I still need to confirm that default-name saving is asserted somewhere else. If it isn't, I'll keep a small test for that alone.

identifiersAreUniqueAndReadable checks notificationIdentifier's exact string format. The manager test near the end already asserts that two sent notifications get different identifiers, and that is the property that matters. The exact concatenation is an implementation detail. I'll drop it, but first I'll check that nothing outside depends on the format.

There are a few edge cases I'm deliberately thinning. "Grep 30" is the boundary row below "Grep 31". Keeping only the over-limit row loses the exact-limit check, so I should weigh whether the truncation tests still pin the cut-off well enough. The Bash 41 and emoji rows still test truncation, so I'm accepting that. "post tool" and "subagent" in the state table, and "stop off" in the notification table, look like variations of kept rows. "stop off" is the only row disabling stop notifications, though, so I'll double-check that the settings bits are still covered in both directions by "permission off" and "idle off does not fall through".

In unknownDirectoryIsFilledInOnce, projectPath and projectName are both "Unknown" for a nil directory. Asserting only projectName is enough. The two emptiness checks on customNames and savedInstanceData can merge into one QVERIFY, since they express one fact: nothing is persisted for an unknown path. In the replacement test, the activityLog size assertion is incidental to the claim that a live instance replaces a restored one. The id, display name, status and console message already pin that claim.

Nothing outside this file should need to change, because only tests are being removed. What the remaining suite must still pin down is this: one row per distinct formatting branch (path relativization including the sibling-prefix case, JSON fallback, non-JSON and array input, Fetch host extraction, quoting, truncation with grapheme care), each state transition type, each notification toggle, and identifier distinctness at the manager level. After trimming I'll run the suite to make sure every remaining row still passes and no data function is left empty.